The two incremental hashers, the 32-bit Hasher and the 64-bit Hasher64, each carry their own copy of the same block-buffering loop in AddString. The copies differ only in which mixing step runs when a block fills. A fix or tweak made to one is easy to miss in the other, so the two could quietly drift apart. I want that buffering logic to exist in one place and be shared by both hashers. Every hash value either produces, for any way of splitting the input across calls, must stay exactly as it is today.

Today each AddString first checks done_ and aborts through AddAfterResult with its own line constant. It then copies the input into buffer_ in pieces of at most kBlockSize minus buffered_ bytes. Whenever buffered_ reaches kBlockSize, it mixes the block and resets buffered_ to zero. Hasher mixes with Mix32 over BlockValue32(buffer_, kBlockSize, c_). Hasher64 uses Mix64 over BlockValue64. Everything else in the two loops is the same, down to the casts.

I'll pull the loop into a free function templated on the block size and on a callable for the mix. Taking the buffer as a reference to an unsigned char array lets the compiler deduce kBlockSize from buffer_ itself, so the size can't be passed wrong. Each caller passes a small lambda capturing this, which the compiler can inline. A shared base class or a virtual mix hook would also remove the copy, but it would change the class layout for one loop and put an indirect call on the hot path. The done_ check stays in each AddString, because each reports a different check line.

The order of steps has to be kept exactly. The callback must run while the buffer is full and before buffered_ is reset, because BlockValue32 and BlockValue64 read buffer_ and c_ at that moment. A zero length must still do nothing. A partial tail must stay buffered for the next call or for Result(). The helper takes buffered_ through a size_t pointer, so I need to confirm the member is declared as size_t in both classes. If buffer_ isn't a plain unsigned char array of kBlockSize, deduction fails at compile time, which is the right way to find out. std::min and std::memcpy were already in use here, so the headers they need should already be included. Nothing outside this file should have to change.

Tests should fix several things for both hashers:
- Feeding an input in arbitrary chunks gives the same Result() as feeding it in one call.
- This holds for lengths below, exactly at, and across several multiples of the block size, and with empty calls mixed in.
- Known inputs produce the same values as before.
- Adding after Result() still dies with the check message.